Saving settings is supposed to replace the settings file in one step, but the new contents are not forced to disk before the replacement. After a power cut, some file systems can leave the settings file renamed into place but empty, and the user loses every setting. The save should only swap the file in once its contents are on the disk. Separately, the settings code keeps its own private helper for closing file handles, and the search handle used to clear leftover temporary files is closed by hand. These should use the project's common handle owners.

Today the settings writer creates a temporary file next to the settings file and writes the bytes in a loop. It then renames that file over the real one through the same handle with SetFileInformationByHandle and FileRenameInfo, retrying with a growing wait. If that never succeeds, it closes the handle and falls back to MoveFileExW. Nothing between the last WriteFile and the rename asks for the data to reach the disk. The rename is a metadata change, and some file systems can commit it before the file's data. A power cut in that window leaves the settings file present but empty, which is worse than keeping the old one.

The fix is to call FlushFileBuffers on the handle after writing and before any rename, and fold its result into ok. Then a failed write or a failed flush both skip the rename loop. Flushing through the handle we already hold keeps the point of the existing comment: the file is never opened a second time, which under Wine is expensive. Reopening the file to flush it would give that saving back.

A failed flush needs more thought. With ok false the rename loop never runs. The fallback condition becomes closing the handle, and error not being ERROR_SUCCESS, and error not being retryable. Whether that keeps MoveFileExW from running after a failed flush depends on what error starts as. I need to check its initial value, because moving an unflushed file into place would defeat the whole change.

This also moves the file off its private HandleCloser and onto the shared owners in base/handles_win32.h. The endpoint listener code is dropping its own COM helper for the same shared header. In ReadFile and in the write path, the owner is constructed straight from CreateFileW's result and tested with its boolean, so the owner has to treat INVALID_HANDLE_VALUE as empty. I should confirm that the file-handle owner is defined that way, and not against a null handle. On a successful rename, reset() closes the handle as Close() did. On the fallback path, HandleCloser::Close() returned whether CloseHandle succeeded. I keep that result by calling CloseHandle(owner.release()) directly, because MoveFileExW needs the handle closed, and I don't want a failed close to go unnoticed.

The cleanup of leftover "*.tmp" files used FindFirstFileW with a manual FindClose after the loop. The loop builds std::wstring values, which can throw. If one did, the find handle leaked. Holding it in the shared find owner closes it on every exit. FindNextFileW then takes it through get(). The early return when nothing matches stays as it was.

In tests, I want a save to still produce a settings file with exactly the written bytes, with no temporary file left behind and the old attributes kept as before. Reads should still fail cleanly when the file is missing or larger than kMaxFileSize. A test cannot easily simulate a power cut. If the file layer can be made to fail the flush, the save should return false and the existing settings file should be left untouched. Stale temporary files from earlier runs should still be deleted, and the writer's own temporary file should be spared.